A freshly created history file does not get the watch table and its index, while upgraded version 1 or 2 files do. Anything that records or reads watches against a new store then has no table to use. Every file that is opened should end up with the full version 3 layout.

Today kSchema3 creates the watch table and the watch_by_drive index with plain CREATE statements, then sets user_version to 3. Its comment describes it as the step that gives a version 1 or 2 file the table when opened. The layout test for a fresh file lists only drive, reading, entry and selftest, so the new-file path apparently never ends up with watch. The easy fix is to run the version 3 step for fresh files as well. The open logic for that still needs a look.

Once the step can run on more than one path, it must not fail when the table or index already exists. That could happen on a file created with watch, or on one where an earlier open created the table but did not reach the pragma. Adding IF NOT EXISTS to both statements makes the step safe to repeat. I prefer that to inspecting sqlite_master before each statement. The layout test should expect watch in the table list of a new file. The new benchmark, which builds a store from scratch and judges polls against it, exercises the same path.